After an AES-256-GCM seal or open, the stack is cleared less deeply than the calls actually reach. On CPUs with AES-NI and PCLMUL only a shallow region is cleared, yet the adapter's own GHASH step and the library frames under it go further. Round keys, H and values derived from H can be left in dead stack memory. Every AES path, hardware or bitsliced, should leave none behind. Separately, opening should also accept a ciphertext and its tag as two separate inputs, not only one buffer with the tag appended, as the ChaCha20 side already does.

Today `seal` and `open` finish with `scrub_after_call`, an always-inlined helper. It reads `primitives().aes_call_scrub` and picks between two compile-time instantiations of the `scrub_stack` template: the smaller `HARDWARE_CALL_SCRUB_LEN` when AES-NI and PCLMUL are in use, and `CALL_SCRUB_LEN` otherwise. That split assumes the hardware code keeps its state in registers and spills little. It ignores the frames of this file's own helpers. The GHASH step carries a sizeable buffer of its own. The reach below the adapter's frame comes out about the same on both engines, so the hardware bound does not cover it, and H or values derived from it can survive under the cleared region.

I don't want to keep two bounds and just raise the smaller one. The depth is dominated by our own code on both engines, so one measured figure with a margin is simpler and honest. The stack-scrub header is moving to a single `AES_SCRUB_LEN` used after every AES-256-GCM seal or open. It is also moving from a template parameter to a runtime length, `scrub_stack(len)`, so each call site just names its constant. With one constant the branch on `aes_call_scrub` has no purpose. `scrub_after_call` goes away, and `seal`, `open_detached` and the constructor call `scrub_stack` directly. The constructor keeps `SETUP_SCRUB_LEN` but uses the new call form. Whether `aes_call_scrub` is still set or read anywhere else needs a look. If nothing else uses it, it should probably be dropped from the primitives table.

The open path changes shape too. `open` takes one span and reads the tag from its last `TAG_LEN` bytes. The ChaCha20 adapter's `tag_verifies` now takes an `expected` pointer. To match it, the AES context gets `open_detached(nonce, aad, ciphertext, expected)`. The whole span is ciphertext and `expected` is a `Tag`. The `sealed.size() < TAG_LEN` check goes, because the tag no longer comes out of the buffer. Only the nonce length is still rejected. Both the short path and the long path compare against `expected.data()`. The rest stays as it is. The verdict is still declassified after the compare. In the short path the keystream is made first and applied only on success. In the long path the CTR over the data still runs only when the tag matches. The scrub still runs on both outcomes.

Edge cases: an empty ciphertext now has n equal to zero, and nothing has to fail a length check first. The short-path threshold is unchanged: n up to `SHORT_LEN` and aad up to `SHORT_AAD_LEN`. That path's stream buffer of `TAG_LEN + n` bytes lives in this frame, so it counts toward the measured depth. The caller's ciphertext must stay untouched on a mismatch, and it does, because the xor and the CTR over the data are both guarded by `ok`.

Other places have to change with this. Callers of the old `open` need to split the buffer into ciphertext and tag. If a combined form is still wanted, it can probably be a thin wrapper. The header comment and constants change, and so do the BearSSL ChaCha and libsodium sites, which move to their own renamed bounds.

The stack residue test should run every AES path on a painted stack: short and long seal, and open that succeeds and that fails. It should run them on whichever engine the CPU selects and check that no 8-byte run of key material remains. That check has to include the 16-byte byte-reversed form, since GHASH keeps H that way. The test should also fail if anything is written below the cleared region, and confirm that the scrub never writes past the end of a thread's stack or an alternate signal stack.